When a recovered file is about to be named and its name is already taken in the target folder, the commit fails and the file is thrown away. This also happens when the other name differs only in case, on a file system that ignores case. Names are always cut to 255 bytes, even on targets that allow fewer, so creation fails there too. I want a clashing file to be saved as "Rename-<name>", then "Rename(2)-<name>", and so on. Each name should keep its short extension and fit the target's own name limit. A folder or file that cannot be created because of permissions should be reported as not writable.

Today `CleanNameComponent` and `NameWithSuffix` always shorten to `kMaxNameBytes`, which is 255. When a clean name is too long, a short extension of at most 16 bytes is kept by cutting the stem on a UTF-8 boundary. On commit without replace, `NameWithoutReplacing` asks `fstatat` whether the final name exists and returns `kNameTaken` if it does. `Commit` then stops, the temporary file is removed, and the recovered data is lost. `TargetFolder::Lookup` also calls `fstatat` directly, so a test cannot act out a folder that ignores case. `OpenSubfolder` and `CreateOutput` map errno through `WriteErrorOf`, and a permission refusal ends up as `kNoFolder` or a general write error.

For the name limit, I read `f_namemax` from `fstatvfs` once, when the `TargetFolder` is built, and keep it as the folder's maximum name bytes. I pass it into the name helpers through a `maxBytes` parameter that defaults to `kMaxNameBytes`, so existing callers keep working. I do not trust tiny values, so the limit is clamped to between 12 and 255 bytes. The extension-keeping cut is pulled out of `CleanNameComponent` into a shared helper, because clash names need it too. That helper keeps the extension only if it is at most 16 bytes and strictly shorter than the limit. Otherwise a small limit would leave nothing but the extension. A name with a long "extension" is simply cut at its end.

For clashes, the obvious fix would be to pick a free name before creating the output, as `FolderNameIn` does with `Lookup`. That leaves a race, and on a caseless target `Lookup` must give the same answer as the commit. So I keep retrying inside `Commit`. A `kNameTaken` result leaves the temporary file untouched, so it can simply try another name. I add a `Commit(const NextName&)` overload. It calls the callback while the error is `kNameTaken`, up to `kClashNameTries` times, and stops early when the callback returns no name. The plain `Commit()` passes an empty callback and behaves as before. The names themselves come from `ClashName`, which builds "Rename-" for attempt 0 and "Rename(n+1)-" after that. It goes through `NameWithPrefix`, which keeps the prefix and shortens the name with its extension kept. If the prefix alone is too long, only the prefix is cut.

For testing a caseless target, `NamingCalls` gets a `look` call, and `Look` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is empty. Both `NameWithoutReplacing` and `Lookup` go through it. `System()` and the played file systems in the tests need an empty fourth member. The tree code should clean each folder name against the parent's limit before it tries the "-folder" names.

For errors, I map creation failures with a creation-specific mapping. `OpenSubfolder` then passes through both `kNoSpace` and `kNotWritable`, and reports anything else as `kNoFolder`.

A test should fix the clash names in a table: the first and later attempts, a name with no extension, long names cut to exactly the limit with ".jpeg" kept, and a 20-byte limit. It should also cover a long pseudo-extension being cut, and a two-byte character at the cut dropped whole, with every result within `maxBytes`. Two long names that clean to the same name should still get a clash name that differs from the clean name. A limit of 12 gives "holiday.jpeg", and a reported 3 is treated as 12. A second test uses caseless naming calls. It checks that `Lookup` finds "photo.jpg" when "Photo.JPG" exists. It checks that a commit whose name is taken in another case, and whose first offered name is taken too, lands on the next offered name.